Today the main loop can drive the time system only if that is chosen before the game starts; the clock thread is then simply never started. We need to switch a running game between the clock thread and the loop, for example to show a replay at the pace it was recorded and then go back. Game time must carry on across each switch without jumping or stalling. The switch must work from the main thread whether or not the game lock is held, and a newer request must replace one still pending. Headless runs also need a way to tick the loop's clock by hand.

At present `UpdateWidgets` sets `loopClockStartMs` to the loop clock's reading on its first pass. It then runs up to `kMostTicksPerUpdate` ticks while `GetTime()` is behind `nowMs - loopClockStartMs`. Each tick calls `TickAll` and then `game->AfterLoopTick()`, without taking the game lock. That is fine when the loop owns the clock from time zero. After a switch mid-game it is not: `GetTime` already holds the time the thread reached, but the loop would count from zero, so no ticks run until real time catches up. Nothing resets `loopClockStartMs` on a switch either. So I anchor the start at `nowMs - GetTime()`, which lets time continue from where the thread left it. I set it only once a time system exists, and `SetLoopDrivesClock` resets it to -1 so each switch sets a new anchor. I move the tick into its own main-thread method, so headless runs can call it by hand, and I wrap `AfterLoopTick` in a `GameLockGuard`.

Stopping the clock thread is the hard part. `StopClock` waits for the thread's current tick, and that tick may be waiting for the game lock. If the caller holds the lock, stopping inline would probably deadlock. So the move to the loop is posted with `PostToMainThreadUnlocked`, which runs at the start of the next step, outside the lock. There I record whether the thread was running, stop it, and only then hand the clock to the loop, so the two never tick at the same time. The move back needs no waiting. It clears `loopDrivesClock` at once and calls `StartClock` only if the thread was stopped for the loop. The new thread's first tick simply waits until the caller releases the lock.

Edge cases. A move to the loop followed by a move back before the posted work runs must cancel that work. A counter bumped on every call lets stale work see it has been overridden. The work also returns early if the loop already drives the clock. The tick loop now checks `loopDrivesClock` on every iteration, because an `AfterLoopTick` may switch the clock back mid-update, and ticking must stop at once. A thread that never ran must not be started on the way back. I still need to confirm that `TimeSystem_impl` offers `StartClock`, `StopClock` and `IsClockRunning` with these semantics. I also need to check that `PostToMainThreadUnlocked` really runs outside the game lock.

Tests should check that `GetTime` never goes back or jumps when switching either way. They should check that a quick switch to the loop and back leaves the thread running and the loop idle. Switching back should restart the thread only if it had been running. Calling the move while holding the game lock must not deadlock. Finally, a headless run calling the hand-tick method should advance time by exactly one tick per call.